Programs can pass only one scalar item per call to a list-directed WRITE or READ on the console. A whole array, of numbers, logicals, complex values or fixed-length strings, has to be looped over element by element. That is slow and does not match how the compiled language passes an array item. Programs need one call per array item, for both WRITE and READ, with a TypeCode, an element length and a count. Those calls and the TypeCodes should be visible from the public statements header.

Today this internal header defines DEFAULT_UNIT_WRITE, DEFAULT_UNIT_READ and the TYPE_* codes itself. It declares only scalar item calls such as read_item_real8 and read_item_complex16. An array item has no entry point. The unit constants and TypeCodes now belong in the public statements header, because an array call has to name a TypeCode. So I move them there and include that header here. The engine keeps its internal constants, among them INTERNAL_UNIT, DEFAULT_UNIT and NO_RECORD_NUMBER. Defining the constants twice would risk conflicts, so one source is better.

I add write_item_array and read_item_array, taking a type, an element pointer, an element length and a count. The element length probably matters only for character items. A WRITE copies the elements at the call, so the record shows their values at that moment, just as a character value is copied. A READ stores into the elements at once, like the scalar reads. In the implementation I check the TypeCode against a table of element sizes. I refuse an unknown code, a negative count, or a total byte size above INT32_MAX through the deferred error. Tests should cover an empty array, a character array with length and count, every numeric type, a bad type code, and a negative or overflowing count. They should also show that an array changed after the WRITE call still prints its old values.